The image inspection report only knows Intel HEX and raw binary. A Motorola S-record file is not recognised as records, so it is reported as binary, and its size and checksums cover the text of the file instead of the bytes it places in memory. S-record files should be reported like Intel HEX files: their data size, address ranges, start address, warnings and checksums over the data bytes. The report should also show the file's header text readably on one line. Detection and error messages should agree with the rest of the tool, so the same file is never judged two ways.

Today `inspectImage` opens the path through `InputFile`, asks `detectInputFormat` whether the device starts with an Intel HEX record, and otherwise treats the file as binary. `measureBinary` streams the file in 1 MiB blocks and feeds SHA-256 and CRC-32 over every byte. `measureIntelHex` runs an `IntelHexReader` with a block observer to count the file size, reads whatever follows the end-of-file record so it still counts, and builds a `MemoryImage` from the chunks. It formats its own message for overlapping records that put different bytes at one address, then checksums the ranges in address order. `ImageInfo` has its own two-valued `Format`, and `lines()` branches on it.

Adding S-records here the obvious way would mean a third measuring function that copies the reader setup, the trailing-bytes count, the conflict message and the checksum loop. The converter already needs to read every input format, and a compare command needs the same loaded image. So I would rather have this file call the shared image loader and only turn its result into an `ImageInfo`. Detection, diagnostics with line numbers, and the conflict text then live in one place. The report can no longer disagree with what the converter would do with the same file. All the local reading code goes away, and so do the includes for `QIODevice`, `InputFile`, the Intel HEX reader and the input-format header.

`ImageInfo::format` becomes an `InputFormat`, and the format line uses `inputFormatName`, so a new format needs no edit here. The loader reports an empty file as `Empty`. The report has always called that binary, so I map `Empty` to `Binary`. Whether the data and range lines and the "data bytes in address order" wording appear now depends on whether the format carries addresses, not on a test for Intel HEX. For S-records I add a header line taken from the loaded header bytes. It shows printable ASCII 0x20 to 0x7E as is and everything else as `\xNN` with two lowercase hex digits. The backslash is escaped as well, so a literal `\x41` in the header cannot be mistaken for an escape. An S-record file with an empty header prints the key with nothing after it.

For binary, the checksums now run over the loaded image's ranges rather than a stream of the file. The "whole file" wording stays true only if the loader puts a binary file in as one range holding every byte, so I need to confirm that. That loader also probably holds the file in memory, where the old code streamed it. For very large inputs that is a real cost, and I should look at what the loader does for binary before accepting it. The file size now also comes from the loader, including bytes after an end record.

Beyond this file, the header needs the new format type, a `header` field and an address-format helper. The loader has to provide format, file size, warnings, start address, header, image and a ready error text. Any code that compared against `ImageInfo::Format` must move to `InputFormat`.

Tests should pin down several things:
- An S-record file reports its format, data size, ranges and start address, and its checksums cover the data bytes only.
- The header line escapes control bytes, bytes above 0x7E and the backslash, and leaves ordinary text alone.
- An empty file is still reported as binary.
- For a binary file, the SHA-256 and CRC-32 still equal those of the whole file.
- Intel HEX output is unchanged apart from error wording that now comes from the loader, including the conflict case.